When the pupil ends a game, opens the top-20 list from the end-of-game window, and then the main game window goes away, both the end-of-game window and the list should go with it. Each must be deleted exactly once: no window left behind and no crash from a second delete. Nothing checks this today, so a change in how these windows are owned could break it unnoticed.

The top-20 list can be opened in more than one way. The main window exposes TopResultsWindow() for it, and the end-of-game window's TopChartButton opens it too. When it comes from the end-of-game window, the list should sit over that window as its child, so closing the main window takes down the end-of-game window and, with it, the list. The risk is that the list also ends up owned or tracked somewhere else, for example by the main window's child-window helper. Then the same list could be deleted twice, or a stale pointer to it could survive. I do not want to rely on reading the ownership code by eye, so I am pinning it down with a test in OnlineWindowsTest next to the other end-of-game flows.

The test builds a MainForm on the heap with a data directory and online prompts and sets a player record. It advances the start lights four times and types two QChar(1) characters, the same route that leads to GameFinishWindow() in this file. It then clicks TopChartButton and checks that TopResultsWindow() is non-null and that its parent is the end-of-game window. Both windows are held in QPointer, so after deleting the main window the test can assert that both are gone without touching freed memory. A double delete would most likely crash the run instead of failing quietly. The new slot also has to be declared among the private slots.